Rewriting sheet links across the workspace does more work than it needs to. Each formula must be offered for change only once, however many cells share it, using the book of the first cell that holds it. Afterwards, exactly the cells whose formula changed must be invalidated, in cell order. The current routine collects every linked cell, then sorts, deduplicates and binary-searches the distinct formulas, which is costly on large sheets and hard to follow. The behaviour should stay the same, but the work should be a single pass in cell order with far less bookkeeping.

Today ChangeFormulas makes one pass over FFormulas. It records the index of every cell whose formula has links, and it adds a TShared entry whenever the formula pointer differs from the previous entry's. It then sorts those entries by pointer and first cell, removes duplicates, and calls change once per distinct formula with the book of its first cell. If anything changed, it walks the saved indices again and uses lower_bound to find each run's entry before invalidating. That costs an n log n sort, a vector holding every linked cell, and a second pass, all to answer one question: has this formula been seen, and did it change?

I will replace all of that with one loop. It keeps a hash map from formula pointer to its changed flag, plus a cache of the last pointer and its flag, because neighbouring cells mostly share a formula. On a new pointer, try_emplace tells me whether the formula is fresh. Only then do I call change, using the current cell's sheet book, and since the loop runs in index order this is still the book of the first cell. Then I invalidate the cell if the cached flag is set. A sorted vector would still need a search per run, and the map does the same job more simply. The std::algorithm and functional includes are no longer needed.

There are edge cases. A formula shared by cells that are not next to each other must still be changed only once, and the map covers that. Cells with no formula or no links are skipped as before. The early return when nothing changed goes away, but with every flag false nothing is invalidated, so the result is the same. One difference does need a look. Invalidate now runs between calls to change instead of after all of them, so I need to confirm that Invalidate does not read or alter FFormulas or link state in a way that depends on formulas still waiting to change.

A test should cover three things. One formula shared by cells that are apart from each other, such as f, g, f, must get exactly one change call, given the first cell's book. Every cell holding a changed formula must be invalidated, and none other. A formula whose change returns false must leave its cells alone.